In the computation view, pressing Tab or Shift+Tab should move the keyboard focus through the controls the pupil can see, in their natural order. That order is the coefficient entry row, the result box once a task is solved, the decimal-places control, the Solve and New buttons, the relation list and, after a solve, the graph tabs. No stop should land on a container or frame that gives no sign of having the keyboard, and no stop should be hidden. A pupil working only from the keyboard needs this to be predictable.

Today the focus chain in the computation view probably follows the order in which widgets were created or parented, not the order the pupil sees on screen. When that happens Tab can land on a panel or frame that shows no focus, or skip the result box, so the user can't tell where the keyboard is. What I need is an explicit chain. It is kv_koef, lin_koef, abs_koef, then vypisreseni only when a result exists, then desmista, BitBtnVyresit, BitBtnNove and ListBox1, and graphTabs only after a solve. Any frame around these should have its focus policy set so it is never a stop. I still have to check the window setup code for where to call setTabOrder and which containers accept focus.

The order depends on state. Before a solve the result box and the graph tabs are hidden, so the cycle runs over seven stops. After a solve it runs over nine. I would rather rely on Qt skipping hidden widgets than rebuild the chain on every solve. That keeps one static chain, and it works as long as those widgets are truly hidden and not just empty.

The test should open the window in the active state and press Ctrl+R. For the solved case it enters 1 into kv_koef, solves, and puts focus back on kv_koef. It then presses Tab once per listed stop and expects the cycle to wrap back to kv_koef. Shift+Tab must walk the same list in reverse. Every focused widget must be visible, which catches focus escaping into hidden controls. The test is parameterised on the unsolved and solved cases and named with row_name, like the other suites in this file.